When a file cannot be opened for want of memory, the "out of memory" message is supposed to appear, but it is unreliable: the check depends on errno, and the work done while the wait cursor ends can overwrite errno before the caller reads it. Opening from the menu, from the command line, and by dropping files should all reliably tell the user when memory ran out. Creating a new image or saving a PNG that runs out of memory should not fail silently or quietly save something else.

Today OnFileOpen clears errno, calls OnOpenDocument and shows kOutOfMemoryText only if errno is ENOMEM afterwards. Inside OnOpenDocument, the loader runs under a DocWaitCursor, and when that cursor ends the windows do their own work, which can change errno. A reader's ENOMEM can therefore be gone by the time OnFileOpen looks. I am having OnOpenDocument report why it failed through an optional out-parameter, an OpenFailure enum. It reads errno inside the cursor scope, right after the loader, and also reports kOutOfMemory when SetImage throws bad_alloc. OnFileOpen, the drop target and StartUp all switch to that value. StartUp still needs an errno-style code for DescribeOpenFailure, so it maps kOutOfMemory to ENOMEM there. The fake host's EndWaitCursor should set errno to EAGAIN so the test shows the result survives the cursor ending. The test should expect kOutOfMemory, an unchanged document, and a wait depth of zero.

Two creation paths also need attention. OnNewImage passes whatever MakeNewImage returns to CommitImageCallback, so an allocation failure probably just does nothing. In OnSavePng, a null PngCompatibleCopy silently falls back to saving the original image. I am wrapping both in MakeImageOrThrow from image_memory.h. Probably it turns an out-of-memory null into std::bad_alloc. OnNewImage catches that and calls host_->TellOutOfMemory(). I still need to check who catches the bad_alloc on the PNG save path.